Number display formats in the estimate window are scattered. The percentage format and the amount format in the wage grid each come from a different place: one is a local literal, the other is TDm_Begroten::formatBedrag. Other estimate files have their own copies too, and these can drift apart. All these screens should show money and percentages the same way, defined once.

In this file the anonymous namespace defines percentageFormat as its own literal, "0.00;-0.00;#.##". The Uurloon column of wwDBGrid_Uurloon instead takes TDm_Begroten::formatBedrag. The lineColumns helper in another estimating file also reads TDm_Begroten::formatBedrag, and a third file holds its own literals for amounts and three-decimal values. With the same pattern kept in several places, one edit can leave screens out of step. The window code also leans on the data module for what is really a presentation constant. I am moving the shared strings into a core header, NumberFormats, with amountFormat and normFormat, and having each user include it. Percentages use the same two-decimal pattern as amounts, so I point percentageFormat at amountFormat instead of adding a separate constant.

I still need to check whether TDm_Begroten::formatBedrag matches amountFormat exactly. If it differs, the wage column will display differently after the switch. I also need to check whether anything else still uses formatBedrag before I drop it. A render test should confirm that wage and percentage cells show the same text before and after, with two decimals and the blank-zero section.